A probe run that may end at the first job completing later than its limit can currently end as soon as it sees one, however few jobs have been placed. Callers sometimes need the probe to run on until a given number of steps are placed. They also need to rely on those placed jobs' records matching the full run, while still getting the early answer afterwards. The probe should accept such a lower bound, and the existing trial-runs test should check that the records of the jobs up to the bound equal the full run's.

Today probe(limits, mayStopLater, keeps) passes its stop decision to stopAtLater. That function ends the run once laterSeen_ is set, provided the step is below jobs_, furthestPosition_ equals the step, and orderFixedAfter holds. Nothing stops it from ending very early. After an early end, only JobSequence is promised to be the whole run's. I will add an optional trailing parameter, placedThrough, that defaults to 0 so current callers behave as before. It is stored as stopLaterFrom_, and stopAtLater refuses to stop while step < stopLaterFrom_. I prefer a minimum step over a post-hoc re-run of the early jobs because the guard sits in the same single condition that already gates the stop. The records for steps before the bound are therefore simply the ones the dispatch wrote.

The header comment needs rewording. After an early end, only the records of jobs taken after the end keep their old values, and JobSequence is still the whole run's. In the test, probeAgainstFullRuns passes shape.jobs / 2 on odd runs and 0 on even runs. In the branch where the probe was allowed to stop and succeeded, it compares CompletionTime and StartTime of full.state.JobSequence[p] for p from 1 through placedThrough.

The loop must also stay within the sequence size, because JobSequence is indexed from 1. A placedThrough larger than the job count should just mean the probe never stops early. The existing expectations still apply unchanged: run % 7 == 6, !mayStop, or a failed run must still match the full run exactly. The count of early endings that the test returns will probably drop, which is expected.